The score list keeps every line of the score file as its own decoded string, even though the top-scores scan only needs a name and a score from each line. With large score files this wastes memory and time. The lines should stay as file bytes and be decoded only when needed, with the same results as now.

Today `Globals::scoreFile` is a `QStringList`. Element 0 is empty and records start at element 1. This helper fills it with `count` synthetic records, each joined with `Globals::specialChar`. `RecentHighScores::buildTopScoreList` walks every line as a `QString`. Once the global becomes a `ScoreLines` over the raw bytes, that scan can read the name and score fields straight from `bytesAt(i)` and decode a full line only when it takes a slot. The helper then no longer compiles as written: it assigns a `QStringList`, calls `reserve`, and appends with `<<`. I build it through the `ScoreLines` initializer-list constructor and `append` instead. I drop the `reserve` call rather than assume the new type has an equivalent.

The records themselves stay the same: same fields, same separator, same empty element 0. Any benchmark or test built on this helper should therefore still rank the same lines. The other tests that assign, append to or compare the global need the same treatment. They build from `ScoreLines`, append with `append`, and compare through `toStringList()`. A test should pin down that after loading, `size()` is `count + 1`, element 0 is empty, and `at(i)` returns the joined record intact. That includes the separator character, which has to survive encoding into bytes and decoding back.